Opening the serial port today leaves the device changed after we let go of it. Its termios settings stay raw 4800 8N1, and DTR and RTS stay raised. Even a port that was only probed is left this way, which can upset the next program or the user's own setup. Close should give the device back exactly as Open found it. Separately, USB serial adapters hold each reply for their latency timer, which slows every exchange. While the port is open, the program should ask the driver for low latency when the driver allows it. Where the driver does not allow it, the port must keep working as before.

Right now OpenDevice reads the termios with tcgetattr, runs cfmakeraw and sets 4800 8N1, and then OnAfterOpen raises DTR and RTS by default. Nothing records what the line looked like beforehand, so Close and the failure path in OpenDevice just release the descriptor and the changes stay. The latency problem is separate: a USB adapter's driver holds received bytes until its timer fires unless ASYNC_LOW_LATENCY is set in its serial flags. That is reachable through TIOCGSERIAL and TIOCSSERIAL.

My plan is to capture what Open finds under openCloseMutex_. That means the termios right after tcgetattr, and the modem lines from TIOCMGET, kept only when that ioctl succeeds. If I turn low latency on myself, I also keep the serial flags as they were. RestoreDevice puts all of it back in reverse order: the flags first, then DTR and RTS through TIOCMBIS and TIOCMBIC, computed from what was saved, then the termios. The fail lambda in OpenDevice calls RestoreDevice too. Before tcgetattr nothing is recorded, so that call has nothing to put back. Close still needs a look to make sure it calls RestoreDevice before ReleaseDevice.

Low latency must never be a reason for Open to fail. Pseudo-terminals and bridges answer ENOTTY or EINVAL, and a driver may answer EPERM to the set. In every one of those cases I leave the device alone and report no low latency. If the flag is already on, I report low latency but save nothing, because there is nothing of mine to undo. I expose the result as LowLatency(), an atomic so other threads can read it, and reset it on restore. I considered calling the ioctls directly. I chose to route them through an injectable SerialFlags pair of functions instead, defaulting to the real ioctls, because a pseudo-terminal refuses them and otherwise the granted path could not be tested at all. I also include termios.h in the header for the stored struct.

The tests need to pin down several things. On a plain pty, Open succeeds with LowLatency false, the line is raw at 4800 while open, and after Close the speed, all four flag words and VMIN match what was set beforehand. With a fake driver, I check which sets Open issues and which Close issues in each case: flags granted, already low, get refused, set refused. Data must pass in every case, and LowLatency must read false after Close.